The analog clock setup dialog ("Add Analog Ruriv Avivo on your Desktop") is built with hand-placed pixel coordinates inside a fixed window. On desktops whose fonts or theme differ from the ones it was designed on, captions get clipped or overlap. That includes the column labels, the check boxes and the "Add Clock on Desktop" button. The dialog should size itself to its contents in any theme. It should keep the same title, the same four columns of controls, the same captions and list sizes as a minimum, and the buttons at the bottom right. The digital clock dialog needs the same treatment.

Today BuildForm calls setFixedSize(672, 362) and gives every widget an absolute position. It places the title, the labels, the four lists, the three check boxes, the city edit, the 200×200 preview and the two buttons. The only concession to differing fonts is FitCaption, which widens the add button leftwards after the fact. Nothing else adapts. A longer label like "Short City Name (Modify if required)" or a wider check box caption simply runs into its neighbour or past the window edge, and the fixed window size can't grow to hold it.

Patching more FitCaption-style fixes onto individual widgets would chase each symptom. The real cause is placement instead of layout. So I am reworking the shared setup-form helpers into layout-friendly ones. MakeTitle, MakeLabel, MakeList and MakeCheckBox create parentless widgets. MakeList keeps a minimum size equal to the designed size, so the lists are never smaller than before. A Column helper stacks widgets top-aligned with the spare height left empty. LayOutSetupForm puts the title on top, the columns in a row and the buttons at the bottom right, and keeps the dialog at the size its contents need. FitCaption becomes unnecessary, because a laid-out button already gets its size hint.

In this form the grouping follows the old coordinates. The cities list forms one column, and the themes list another. The third column holds the clock size list, the text size list and the three hide check boxes. The fourth holds the short-name edit above the preview. Widgets are constructed without a parent and are reparented when the layout is installed. PaintBox therefore takes nullptr as its parent, and setFixedSize(200, 200) replaces setGeometry, so the preview keeps its exact drawing area. The edit loses its explicit width and takes whatever its column gives it. The signal connections after the layout are left as they are. They refer to the same member pointers, so behaviour beyond placement is unchanged.

The digital dialog shares these helpers, so it must move at the same time or it won't compile. Its preview is different: the skin image with three labels at set offsets over it. That stays a small fixed-size container with absolute children, since those offsets describe the skin, not the dialog. Its city label should get fitted text, because it can no longer rely on the old free space. The header now needs QSize, forward declarations for QLabel, QBoxLayout and QLayoutItem, and initializer_list instead of QPoint and QRect.

Tests should check that each dialog's size is at least its layout's size hint. They should also check that the lists are no smaller than their designed minimums and that the preview stays 200×200. A good case is to enlarge the application font, then confirm that no check box or button is narrower than its size hint and that no sibling widgets overlap.